A single lost or out-of-sequence answer during reading, CRC checking, writing or patching a page should not fail the whole job step, and a retry should never act on the wrong page. Today an answer out of sequence ends the operation at once. A repeated read or CRC request can also go to a moved address, because the unit advances its address even when its reply is lost. Patching has the same weakness after a write whose answer was lost. Each of these operations should retry the same way, with every retry working on the intended address.

Each compound operation in the channel carries its own copy of the same retry loop. The loop makes up to kAttempts tries. It returns 0 on FRAME_OK and 1 at once on FRAME_ACK_INDEX. On any other failure it sleeps kRetryPauseMs and tries again. ReadPageData and ReadPageCrc call SetAddress once before their loop and then repeat only the GET_DATA or GET_CRC frame. PatchPage also sets the address once, then loops over the NOP page load and the write. It sets the address again only before the write, not before a repeated load. WritePage is the only one that re-sends SetAddress after a failed attempt.

That arrangement goes wrong when an answer is lost. The unit moves its address past what it sends or takes even if the host never sees the reply. A repeated GET_DATA therefore reads the next chunk, and a repeated GET_CRC checks it. In PatchPage, a write that was carried out but not acknowledged leaves the unit's address behind the patch, so the next NOP load reads the wrong page. Treating FRAME_ACK_INDEX as fatal is also too strict. By the time it is reported the index has been adopted, so a repeat is harmless as long as the address is set again. Failing there turns one lost answer into a failed step.

I plan one shared rule, Retried. It takes a callable that performs one attempt's frames and returns the last frame result or kGiveUp. It returns 0 on FRAME_OK, 1 on kGiveUp, and 1 after kAttempts failures, sleeping kRetryPauseMs between attempts but not before the first. With that, each operation's body says what one attempt is. ReadPageData, ReadPageCrc and PatchPage set the address at the start of every attempt, and PatchPage sets it again before its write. I prefer this to patching each loop to call SetAddress after the sleep, as WritePage does now. That pattern is easy to forget in the next operation, and WriteAndVerify elsewhere already needs the same read loop. The callable gets the attempt number so WritePage can keep skipping SetAddress on its first try when the address is already held, while always setting it on later tries.

SetAddress itself becomes a plain frame attempt under Retried. When a nested SetAddress fails after its own retries, the outer attempt returns kGiveUp rather than spending further outer attempts. That keeps the worst case bounded, although a read can still send up to three address frames per outer attempt. One behaviour change is that there is no longer a pause after the final failed attempt. Another is that FRAME_ACK_INDEX now consumes an attempt instead of ending the operation. Callers see the same 0 or 1 as before.

Other code has to follow. WriteAndVerify's private read loop and kReadAttempts can go in favour of ch.Retried with kGiveUp, and the header needs kGiveUp, the Retried declaration and <functional>. Retries only help if a late or partial answer from the failed exchange is not mistaken for the next reply. For that, SendFrame should drop stale input after a failure while still counting restart announcements in what it drops.

Tests with the scripted port should pin down several things. A GET_DATA whose answer is dropped is followed by a fresh SET_ADR before the repeat. An out-of-sequence acknowledge is retried and can still succeed. A SetAddress failure inside an attempt stops without further outer attempts. WritePage sends no SET_ADR on its first try when address equals heldAddress, and does send one on later tries. PatchPage reloads from the address after a lost write answer.